Every HTTP component the standard registry makes is built from HTTP options alone, so each request gets its own setup and there is no shared client across a run. Every HTTP component should fetch through one client passed in by the caller. The list of four HTTP class names is also written out in several places, and each copy has to stay in the same order.

Today ComponentRegistry::Standard takes an HttpOptions and captures it in the shared factory. The factory builds a CurlHttpRequest from those options for all four class names, from WinHttp.WinHttpRequest.5 through Microsoft.XMLHTTP. Tests that swap in fakes repeat that literal list, and the FeedReader tests keep yet another copy of their own. I want Standard to take an HttpClient instead, defaulting to HttpClient(). The lambda captures the client by value and hands it to CurlHttpRequest. This means CurlHttpRequest needs a constructor taking a client, which I still need to check or add.

I'll put the class names in one inline constant in the registry header, in the order FeedReader tries them. Then this file, the retrieval-run test and the FeedReader tests all use it, and no copy can drift out of order. Copying HttpClient into the factory probably has to stay cheap or share its state; I need to look at how HttpClient is built before relying on that. Callers that pass HttpOptions, such as readerFactory, now take const HttpClient&. Tests should check that fakes registered under kHttpClassNames still replace every HTTP name.